When an apply changes only a single parameter value, vql27ctl still reads every page and all 1000 cards back to verify. On a full station at 9615 baud that adds seconds for no reason. Apply should read back only what it actually wrote. The help text and the apply benchmark should reflect this, so the saving is documented and measured.

Today RunApply ends with CompareWithFiles(run, project, cards), which rereads everything: pages, cards and masters. It does this even when only one page was written. Reading 1000 cards over the bus is the expensive part, and a changed value never touched them. I'll build the differences myself. When any page part was written, I compare the station with the project using CompareStationWithProject over AllProjectParts. I only call CompareStationWithCards when card changes or master differences were actually sent, then append its results. I still compare every page rather than just the written one, because the page reads are cheap next to the cards. The help text changes to "reads back what it wrote", and the usage test's expected substring changes with it.

In the benchmark, I add a figure between the one-card converge and the no-difference apply. It edits TalkTime in the simulated state before each apply, so every run differs by one value. The header comment then speaks of four figures, not three. The test should pin down that an apply with unchanged cards sends CardsRead exactly once, for the compare, and never reads them back.